The bound data source keeps each refresh's rows as QVariant cells in parallel containers: column names, row values and rowids. The database layer is moving off the Qt SQL module onto SQLite directly, and the cursor should read its rows as text to match. Callers such as the grid and the write-back code also need two things the cursor does not expose today: the current row's rowid and the table the rows were read from.

At the moment, refresh() calls db_->select with rowids requested and moves the result's columns, rows and rowids into three members. Every count or bound check goes through rows_.size() with a cast to int or through rows_.empty(), and addNew() has to append to rows_ and rowids_ separately so the two stay the same length. I am replacing all three with a single TextTable filled by db_->selectTexts. Then one object holds the columns, the cells and the rowids. recordCount(), eof(), bof(), moveTo's clamp, moveLast() and setPastEnd() all use rowCount(). addNew() uses appendBlankRow(-1), and columns() returns rows_.columns. Because the grid reads cells as text, variantText is no longer needed. I also add currentRowid() and table() so outside code stops reaching into the parallel vectors.

Edge cases. currentRowid() must return -1 in two situations: when there is no current record (BOF, EOF, a closed cursor or an empty result), and for a row added by addNew() that has not been written yet. Writing and deleting rows still identify them by rowid, so deleteCurrent and writePending need a look to make sure they read the rowid through rows_. Tests should cover these points. After addNew, recordCount() goes up by one and currentRowid() is -1. On an empty table, eof() and bof() are both true. A fetched row reports its real rowid. table() matches the record source's table after refresh.